Edits and undo lose track of what is on screen. If I drag an instrument tab or a riff tab to a new position while Instruments Setup or Riff Properties is open, the next control change can land on the wrong instrument or riff. Undo restores the data but does not show it. After undoing an edit to an instrument that is not displayed, the instrument form still shows the other one. A grid undo should put the cursor back on the cell it restored, without changing the riff tab or the tab-entry mode. Separately, clicking away from a fret and back should start a new undo step.

Both forms probably keep a numeric index for the record they show. Instruments Setup tracks an instrument and Riff Properties tracks a riff. When a user drags a tab, the project reorders its lists, but that index is probably not updated. The next store writes to whatever record now sits at the old position. I need to check how each form learns which record is current. The likely fix is for the form to follow the record through the move, not to keep a raw position. Refreshing the display alone is not enough.

The first test drags a tab the way a user does. For that I want a helper in this test class that presses on the centre of one tab's TabRect, moves to the centre of another, and releases. I build the move event by hand with the left button held. QTest's own mouseMove probably does not report a held button, and the strip's drag logic likely checks for one. The instrument case selects Bass at index 1 and drags it before Lead. Project().InstrumentNames[0] should then be Bass and CurrentInstrument() should be 0. Clicking rbNoise should set Instruments[0].Wave to noise and leave Instruments[1] as WaveSquare. The riff case selects Intro, opens Riff Properties, and drags tab 0 behind tab 1. It then types 3 into eBarsA and calls StoreRiffProperties("barsA"). The captions should read Verse then Intro. Riffs[1].BarsA should be "3" and Riffs[0].BarsA should keep "4 4 4 3".

The second need is that undo should show what its step changed. For a structure-grid edit, the test clears the cell set with SetCurrentCell(1, 2), moves the grid cursor elsewhere, selects riff tab 2, and enters tab mode with FocusTabLines. Undo must leave the riff tab at 2 and keep Editor().TabMode on. The grid cursor should return to row 2, column 1, which is the restored cell. One tempting approach is to restore the whole editor state saved with the step. I reject that because it would also reset the riff tab and the entry mode, which the grid step never touched. Each step should bring back only the view of what it changed.

For instruments, the test selects instrument 1, moves the tlSkew slider to 9, then selects instrument 0 and undoes. CurrentInstrument() and the form's tab strip should both return to 1. The slider should show the project's restored Skew for instrument 1. That last check catches a form that switches tabs without reloading its controls. It probably needs the undo step to record which instrument it edited, and the form to reload after the switch.

Alongside this, the riff view has a related undo-grouping issue. Typing digits on one note probably merges into a single undo step so that multi-digit frets undo together. Clicking elsewhere and back on the same note should still end that run. The riff view test clicks a note, types 1, clicks another note, clicks back, types 2, and expects an UndoCount of 2. I need to find where that typing run is tracked and clear it on any click, even one that lands on the same note.

For the main-form tests I need headers for the line edit, slider, mouse events, the structure editor and grid, the riff properties form and the instruments form. The form must also expose accessors the tests reach for, such as InstrumentsForm, RiffProperties, StructGrid and StructEditor. Some of those probably already exist and the rest need adding.